Several files, the benchmark program among them, have lines that run past the project's column limit. Some prepared SQL statements, bindValue calls, an aggregate initializer, the usage message and the results-table header all do this, and the formatter would rewrap every one of them. That makes formatting checks fail and pads unrelated diffs with whitespace churn. Bring these files into line with the formatter's layout. The SQL, the bound values, the usage text and the exact characters of the printed table header must not change. The benchmark's output must stay byte-for-byte the same, so earlier results can still be compared with new ones.

The benchmark's `fill` builds one sites insert per generated site, plus matching `site_search` and `exchanges` rows. `main` parses the counts, prints a usage line when the arguments are bad, then prints a markdown table with one row per book URL. Nothing about this behaviour is wrong. The trouble is layout: a handful of statements were written wider than the column limit the formatter enforces. The same thing turns up in the SQL statement tables, the site book's search and history code, and the site command and site book tests. Those need the same treatment.

I will take whatever the formatter produces and not hand-tune the breaks. Re-running the formatter would otherwise undo manual choices, and the point is for a plain formatting run to leave these files untouched from now on. So `site.prepare(` goes on its own line with the `QStringLiteral(...)` and its `.arg(time)` indented below. The `:sha256` bind breaks after the opening parenthesis. The aggregate passed to `add` for the big site puts one member per line, because the formatter will not pack it once it overflows. The single-statement lambda passed to `median` moves to the line after `const double page =`.

Two spots need care because the string contents matter, not just the code around them. The usage message is a `QTextStream(stderr) <<` chain whose literal already spans two adjacent pieces. Moving the `<<` onto a continuation line changes nothing in what gets printed. The table header is more delicate. To fit, the formatter splits the first literal inside "last 20 ms", leaving "last 20 " in one literal and "ms | " in the next. The compiler joins adjacent string literals, so the header still reads exactly "| last 20 ms | " followed by the show column. I will check that the trailing space stays in the first piece and that no space gets doubled. A slip there would quietly break the column alignment that anyone pasting results into a report relies on.

In the other files, the SQLite trigger definitions are built by concatenating literals with `unfolded(...)` and `refold()`. When those wrap, the pieces have to keep their order and their leading spaces, such as " set_text ON sites" and " DELETE FROM site_fold". A lost space would merge SQL tokens. That would only fail when the schema is created, not when the code compiles. The FTS5 phrase in `eachSite` is a long ternary that wraps onto several lines, and the ternary must still pick `likePatternFor` for Postgres and the quoted, doubled-quote phrase otherwise. In `eachExchange`, the history query keeps appending `m_sql.page` after the `.arg(...)` result.

For the tests, the `QTest::newRow` data rows just rewrap their `QStringList` initializers and `<<` chains. The row names, argument lists, expected exit codes and messages are all unchanged.

Verification comes down to proving nothing moved. The code should compile cleanly, and running the formatter again should produce no further edits. The existing site book and site command tests should pass unchanged, which covers the SQL and the trigger strings. For the benchmark, I will run it once on a small book and compare the usage message and table header against what it printed before, character for character. That is the one place where a split string literal could change output.